Walking a table record by record through the file's mapping costs more than it should. Each step of an unfiltered walk makes a fresh mapped read into the stream and copies it. A filtered walk looks at the record in place, but then has to report a record it skipped through a separate call so that read-ahead and page release keep going. Keeping the two paths in step is easy to get wrong. Sequential walks, filtered or not, should read records in place with very little work per step. They must still see other processes' writes and handle a file cut short underneath them.

Today `ReadPage`, when read-ahead applies, does the walk bookkeeping itself. It works out whether the page is the next or previous neighbour, keeps `streak_`, and computes a fetch-ahead offset. It calls `ReadMapped` on the stream once per record and every 4 MB window releases the mapping outside the windows around it. `PeekPage` is only a look: it does none of that bookkeeping. That is why the filter path in `GetRecord` must call `PassPage` when it skips a record. Only a filtered walk peeks at all. A kept record, and every record of an unfiltered walk, goes through `ReadPage` and is copied out of the mapping.

The cost is per step. There is a virtual call into the stream for every record, the read-ahead arithmetic runs again each time, and an out-of-line `HasPage` sits on every step. I want `PeekPage` to become the walk's read itself. It counts toward read-ahead and releasing pages exactly as `ReadPage` does, so `PassPage` goes away. `ReadPage` then becomes `PeekPage` plus a memcpy, falling back to `ReadAt` when `PeekFaulted()` says the bytes may have been zeros. To make consecutive looks cheap, I keep the last span the stream handed out: up to `kPeekRunBytes` of pages at `peek_bytes_`. It is reused while the stream's mapping generation (the new `MappingGeneration`) is unchanged and the pages lie inside the known size. `PeekMapped` gains a fetch-ahead argument, and `peek_ahead_` tracks how far ahead to ask the processor to fetch. I also plan to keep files up to `kMappedWholeBytes` mapped whole, since remapping small files at every walk costs more than they weigh. I reject keeping `PassPage` next to a richer `PeekPage`: two calls that must be made in step are exactly what is easy to get wrong in the filter path.

The cached span is in the page geometry that held when it was taken. So `DropReadAhead` clears `peek_count_`, and every layout setter (`SetTransferSize`, `SetHeaderLength`, `SetPagesAfterHeader`, `SetPageStride`) drops read-ahead before changing the layout. An edit's read already drops it. A file cut short under a peek must be caught by `PeekFaulted` after the bytes are used. In `GetRecord` that means discarding the copied image and reading the record from the file. A changed generation, or a page beyond the known size, must force a fresh look rather than hand out a stale pointer. `HasPage` keeps its fast path inline, which is the walk's every step, and moves the asking part to `HasPageAsking`.

`GetRecord` changes with this. It peeks every record rather than only filtered ones and copies the image from the peeked bytes unless the filter rejects the record. It calls `ReadPage` only when there are no bytes. It also steps forward through a physical cursor where there is one. The flow around `probed` and the not-whole-record check otherwise stays as it is.

Tests should pin several things. Forward and backward walks must return the same records as before, with and without a filter, including deleted records and `show_deleted_`. A record changed or appended by another process during a walk must be seen. A file truncated mid-walk must yield file reads, not zeros. Changing the transfer size, header length or stride mid-session must not serve pages from the old layout. An edit right after a walk must read the record fresh.